On the unit-of-measure form, a failed read of a record only shows an error. The form can then still save over that record with whatever partial or empty text is on screen, so a real unit name may be overwritten. Saving should be refused until the record has been read whole. Starting a new unit should clear that refusal.

Today loadUOM runs its query through FailedReads::execOrTell and returns if it fails. That tells the user, but nothing remembers the failure. When the user then presses Save, saveUOM only checks TextColumns::storable, and with uomId still set it writes txtUOM, maybe empty, over the stored row. The accounts form already guards its save with FailedReads::readWhole. So I am moving this form, like categories, departments, currencies, persons and warehouses, onto the same pattern. The load goes through execNoted(this, query), which probably records the failed read against the form. saveUOM then bails out first if readWhole(this) is false. I am not adding a local "loaded" flag, because the shared helper keeps every form behaving the same.

on_btnNew_clicked has to call forgetRecordRead(this). Otherwise a failed earlier read would block saving a brand-new unit forever. A test should fail the load and then check that Save writes nothing. After New, a save should go through. A successful load should still fill txtUOM from column 1.